Pointers to kill and miss records handed out by CMission go stale once more records are added or others are removed, yet analysis code keeps those pointers while it keeps adding. Records need stable addresses for as long as they exist, and a removed slot must leave nothing behind.

The analysis holds CKill pointers returned by AddKill and AddMiss and keeps appending records afterwards. If CMission stores these records by value in a growable contiguous container, which is probably the case, an append that reallocates moves every earlier record, and an erase shifts the later ones down. Either way a held pointer then points at memory that no longer holds its record. I want each record to live at its own fixed address, for example one heap allocation per record with the list holding owning pointers. Then growing or erasing only moves the owners, never the records themselves. Reserving a large capacity up front would only hide the problem and would not help with removal.

RemoveKill has to free the record it drops. A later AddKill must return a fresh, default record with weapon 0, not one carrying 5 left over from the removed record. Copying a CMission, if it is supported, probably needs to clone the records deeply, and that still needs a look. The test pins down three things. GetMiss(0) stays equal to the first pointer after 100 more misses are added. GetKill(0) equals the second kill after indices 2 and 0 are removed. A new kill reads weapon 0, and the kill count comes out at 2.